The test files for candidate deletion are formatted unevenly. In one table-driven test, two cases put their name, an empty setup lambda and a path triple on one line, while the entries around them are laid out differently. In another test, an expectation on the status message runs past the line limit. The tests should follow the project's formatting rules so they are easier to read and the formatter leaves them alone.

In the DeleteChangesOnlyWhatNamesTheDeletedPerson table, the cases "ACandidateOnARivalsList" and "ACandidateWhoseIdARunningMateShares" each pack several fields onto one line: the name string, an empty lambda and the initializer list {"Blue Alliance", "Leaders", "Cora Rookwood"}. Each mutating lambda then starts on its own line below. This is probably just what an older formatter pass left behind. When an aggregate does not fit on one line, the style is to put one element per line. So I will give the name, the empty lambda and the triple their own lines. I will not touch the contents, because only the layout is wrong and the test should assert exactly what it did before.

The editor test that checks the "Deleted Di Fox (id v2)…" status has the same problem: its EXPECT_EQ is too long. I will break it after editor.status(), with the literal on the next line, and keep the string intact rather than splitting it into concatenated pieces. These are whitespace-only edits, so no behaviour changes and nothing new needs testing. The check is that the formatter makes no further changes to these files and that both tests still pass unchanged.